Points that the fused multiply-add search leaves undecided are settled by re-scoring with rounded products, but the tests only generate near ties from small integers divided by 3. Data like quantised image pixels (0..255 divided by 255, many repeated points) is not exercised. There, the fused cost of the true rounded-product nearest can sit well above the least fused cost. The re-scoring is also never tested on its own: at its limit boundary, with ties broken by a caller's centroid order, or over panels split across calls. Every SIMD level should be checked to give the rounded products' labels in these cases.

Today `near_tie_problem` fills every coordinate with a small integer from -3 to 3 divided by 3. Each centroid is either a point or a copy of the one before it with one coordinate nudged by an ulp. The main labelling test loops over a bool, random or near-tie, and compares `nearest_centroids` at each level with `rounded_product_labels`. That covers the tie mechanism, but only with one kind of value. Pixel data is the case I worry about. It has few distinct values, exact duplicate points and centroids equal to points. That is where a point's rounded-product nearest can have a fused cost far above the least fused cost, up to about 0.4 of the margin for the inner product. If the re-scoring cut its candidates too tightly, pixels would show it first.

I'll give `near_tie_problem` a `Values` parameter, Thirds or Pixels, defaulting to Thirds so existing callers stay as they are. For pixels each value is `rng() % 256` over 255. Every odd-indexed point is then overwritten by a copy of a random earlier point, `rng() % i`. Since `i` is odd there, it is at least 1 and the modulo is defined. I keep the per-point loop in the same order as the old flat loop, so the Thirds path draws the same random sequence, though the pixel cases share the rng and so change the data of every case after them. The centroid construction stays as it is, so centroids still copy points or nudge the previous centroid. With d of 0 the copy is empty, which is harmless. The main test's bool becomes an int over 0, 1 and 2, and 2 selects Pixels.

Next I want a direct test of `rescore_near_ties`, because the full search only reaches it when the fused scores are close. For each point I write out the rounded products' nearest with `ascending_dot`. For the Euclidean score I add `row_order_dot` of the centroid with itself and the point's norm. Ties follow a reversed `order`: the lower order wins for Euclidean and the higher for the inner product. I hope that matches `nearest_by_rule` with `index_of`, and I'll check it there. I then set the limit to exactly that centroid's fused cost, built from `centroid_dots` and `score_bias`. The contract says centroids at most at the limit are scored, so the inclusive boundary is what this pins down. I split the panels at `panel_count / 2` and make two calls into the same `NearestSoFar`. That checks that results accumulate across ranges and that positions are global, not relative to `first_panel`. I use d of 3, 27 and 108 and k of 5 and 70, so both short and multi-slab rows and several panels are covered. The scalar level scores the whole range, so it passes trivially, but it keeps the loop uniform.

A third test runs the whole search on pixels in 2, 3 and 4 columns, with 3000 points and 40 centroids. Low dimensions with repeated values give the most exact ties and the largest relative gap in fused cost. With that many points, blocks fill the gathered near-tie buffer, so the batching across blocks gets exercised too.

Outside this file, the kernel interface needs `rescore_near_ties` as a dispatched kernel taking `index_of`. The scalar reference needs to offer every centroid by rule. `nearest_by_rule` needs the `index_of` argument passed through from `scores`. The vector search needs to gather undecided points and settle them in batches. The tests depend on `NearestSoFar` default-constructing to an empty state, and that still needs a look.

What the tests must fix in place: labels equal to the rounded products at every level for pixel data, and the re-scoring finding the true nearest when the limit equals its fused cost. Both must hold under a non-identity tie order and across split panel ranges.